The FileInfo creation-time test checks GetFileCreationTime with six separate assertions spread across three inputs: no path, a real file, and a wildcard pattern. That makes it hard to see at a glance what each input should yield. The test should state each call's result and resulting text together, in one comparison, without checking less than it does now.

Right now the test calls CVESKDocument::GetFileCreationTime three times. It passes nullptr, then the file's path, then a "f.*" pattern under the directory, all into one CString that starts as "old". After each call it checks the return value, then the text, as two separate EXPECT_EQs. A reader has to pair those lines up by hand to see that nullptr returns 0 and leaves "old" in place, the file returns 1 with "2024/03/04 09:05:03", and the pattern returns 0 and clears the text. Other tests in this suite are being reshaped the same way, gathering per-case outcomes and checking them together.

I'll loop over the three pointers and collect (result, text.str()) pairs into a vector, then compare it against one expected vector. A failure message then shows every case side by side. The nullptr needs a cast so that it and the c_str() pointers form a single initializer list of const wchar_t*. The text is deliberately shared across calls: the pattern case must clear what the file case wrote. A short comment will say what the no-path and pattern cases should leave in the text.